When a request body streams part of a file, and that file gets shorter after the request is built but before it is sent, the request should fail. It should not send fewer bytes than it announced. The caller should get exactly one failed completion with no response. The server should never receive a request that claims a length it does not deliver. Nothing pins down this case today.

A body built with FHttpBody::Sequence from FromBytes and FromFileRange has its length fixed when SetContentSource accepts it. The "head" bytes plus the 200000-byte range starting at offset 100 give the announced length. If the file is cut down to 1000 bytes before sending, the range read comes up short. The streaming path then has to notice that and abort, not end the upload early or pad it. I still need to check how the file-range source reports a short read and whether the sender turns that into a failed outcome. If it ends the stream quietly, the transport may close a request with a truncated body. A lenient server might then even answer 200.

The test I'm adding makes the file 300000 bytes and builds the request. It then shrinks the file with QFile::resize to 1000 bytes, so the requested range is cut off in the middle and does not simply vanish. It queues a 200 so that a wrongly completed request would show up as success. After that it asserts one callback, bSuccess false, a null Response, and Server.RequestCount() of zero. That last check is the real guarantee: no complete request of the announced length ever reached the server.